Reading a large delimited data file costs far more memory than the file itself. The file's decoded text is kept while the table builds a second copy of every cell. On top of that, each row carries 16 bytes of bookkeeping and each cell 4 bytes. For big files with many short rows and cells, this overhead dominates and large inputs run out of memory. I want the table to hold a file's text only once and to spend as little per row and per cell as possible. Reading results should stay the same, and so should the padding and cutting to the table width and the cell limit.

Today the table keeps one `text_` buffer, a `Row` of a 64-bit `text_begin`, a 32-bit `first_cell` and a 32-bit `cell_count` for each row, and a `cell_end_` vector of 32-bit ends relative to the row. `append_cell` always copies into `text_`. The reader decodes the file into its own string, walks it with `CsvReader` into a `CsvRecord`, and copies every cell in. Afterwards `rstrip_rows` runs over the whole table and calls `truncate_row` to drop trailing blank cells. So the text lives twice at peak, and the row and cell metadata costs more than it has to.

For the metadata, I can derive `cell_count` from the next row's `first_cell`, or from the total cell count for the last row. That shrinks `Row` to two 32-bit fields, 8 bytes. A 32-bit `text_begin` caps the text at 4 GiB, so `check_room` has to throw an Error for that as well as for the cell limit. Cell ends relative to the row fit in 16 bits for almost every real file. I keep `end16_` until a row reaches past `UINT16_MAX`, then `widen()` copies everything into `end32_` once and stays wide. A per-row flag would be more precise but would cost the bytes I am trying to save, and a one-time switch is simple. `end_of` and `cell_count` hide which vector is live.

For the text, I considered letting cells be views into the reader's buffer without copying. That would leave quote-processed cells with no home, and it would tie the table's lifetime to the reader. Instead, `adopt_text` takes the decoded buffer by move, and cells are `memmove`d down in place, tracked by `written_`. This is valid because parsing never lengthens a cell, so the write position never overtakes the unread input. A cell that lives outside the buffer, such as a quote-processed scratch copy, also fits before the unread part for the same reason. When the source is already at `written_`, the move is skipped. `end_adopted` cuts the buffer to `written_`. While adopting, `text_end()` has to return `written_` rather than `text_.size()`, and `begin_row` must use it.

`truncate_row` no longer fits. Shortening a middle row would mean moving the later rows' cells, and with adoption the text is final. So trailing blank trimming moves into the reader before the row is stored. I add `append_row_views` to take a whole row with one room check. It widens up front if the row's total bytes exceed 16 bits, so per-cell pushes need no test. `is_blank` and the new `is_comment_cell` get an ASCII fast path, so the common cell skips Unicode trimming. The decoding side gets an eight-byte ASCII scan in `drop_invalid_utf8`, so valid text is not rewritten. `pop_row` must now trim `end16_`/`end32_` from the row's `first_cell`. While adopting, it should probably also rewind `written_`. `drop_front` and `cell()` need the same rework, and those still need a look.

Edge cases include a row exactly at 65535 bytes, which stays narrow, and one byte more, which widens. Widening mid-table must keep earlier ends correct. Empty rows are rows whose `first_cell` equals the next row's. The 4 GiB text check must fire before the offset wraps. Adopting must also reset any earlier state.

Tests should cover a table that widens partway, with every earlier and later cell still reading back. They should cover adopted parsing of quoted fields, comments and trailing blanks, matching the old output. They should also cover `pop_row` after adoption, padding and cutting to width, and the cell-limit error message.